In the Connection pane, every edit to the router address is saved as is. That includes addresses the feed cannot use, such as a bad port, an ftp:// prefix or a space. Nothing tells the user why the router stops being read. An unusable address should not be saved, the last usable one should stay in force, and the reason should appear next to the field.

Removing the user name should leave it empty instead of quietly falling back to "admin".

Today the `textEdited` handler writes every keystroke straight into `setRouterAddress`. It never checks whether the feed's `routerBase` could use the text. I plan a `showAddressProblem(typed)` helper that asks the reader side for the reason (`Connection::routerAddressProblem`). It fills a failed-kind `StatusLabel` under the field and hides it when the address is fine. The pane saves only when the helper returns true, so the previous address stays. An empty address counts as usable because it means the gateway. The pane should not reimplement the parsing, so the rule lives beside `routerBase`. A reader test should pin down that the problem check refuses exactly the addresses `routerBase` refuses.

The credential rows read and write through `m_context.secret` and `credentialSet`, and they substitute "admin" for an empty user name. I will bind them to the feed's `routerUser`/`setRouterUser` and `routerPassword`/`setRouterPassword` instead, call `showState()` after each write, and drop `credentialSet`.

Tests should cover these address cases:
- an address with a port and a URL with a path are usable and saved;
- an empty address is usable and saved;
- a non-numeric port, a port above 65535, another scheme and a space each show their sentence and leave the saved address unchanged.

Another test should check that removing the user leaves it empty and disables retry.